The code that names frame grabs is more verbose than it needs to be. It splits the extension off the video file name by hand, and it checks each candidate grab path with two separate file lookups. Simplify it without changing which names or paths grabs get.

Today GrabBaseFromVideoPath takes the file name, finds the last dot and keeps everything before it, or the whole name if there is no dot. That is what QFileInfo::completeBaseName already computes, so I can return that directly and drop the hand-rolled indexing. The one case I want to be careful about is a name whose only dot is the first character, or a name with several dots such as "clip.part.mp4". The manual code keeps "clip.part" and gives an empty base for a leading-dot name. I believe completeBaseName does the same, but a test should pin both cases so the naming stays as it is.

In BuildGrabPath, the collision loop builds a second QFileInfo for the same path on every check where exists() is false, one for exists() and one for isSymLink(). I want to fold that into a small local lambda that builds one QFileInfo and tests both. It still has to count a dangling symlink as taken, because a write would follow the link. The numbering still starts at 2 and uses the "name (n)" caption form. Tests should cover three cases: a free path, an existing file that bumps the name to "(2)", and a dangling link that also counts as taken.